Starting a song that was not read ahead takes too long. Before playback begins, the synthesiser is preloaded with the song's melodic presets for every transposition the listener can pick, so many more samples are read than the current key needs. Songs should start as soon as they are ready in the key the listener has chosen. Changing the key later must still work: the song should keep playing without a gap in the old key and move to the new key once it can play it. Read-ahead songs and songs with their own soundfont should work as they do today.

Right now the worker in SongLoad::Shared parses or takes the song and waits for any read-ahead. Under the slot's mutex it then takes a synthesiser from obtainFor and calls preload(parsed, &abandoned, held). Synth::preload walks the kept melodic presets across the whole range from -kKeyShiftRoom to kKeyShiftRoom, so every key the listener could pick is loaded before the song is built and Ready is stored. For a song with nothing read ahead, that full range is what delays playback.

Here is my plan. SongLoad takes the key the listener has chosen as a new constructor argument. The device already has it in settings.transpose and passes it in both songSource paths. Synth::preload takes an optional single key shift that narrows the lower and upper bounds of that loop. The narrowing applies only when nothing was read ahead and the slot has no song bank. A read-ahead has already paid for every key. A song's own bank lives only in the device's synthesiser, so a second synthesiser could not share it, and that song still gets every key. In the narrow case I record the key in keyLoaded before Ready is stored. I split the mutex-held part of the worker into its own ready() function so the rest of the worker runs outside the mutex.

When the listener asks for another key, I don't reload the device's synthesiser under the slot mutex. That would stall the next song's worker. Instead prepareRoomy creates a second Synth at the slot's sample rate and preloads it with song->file() for every key, outside the mutex. It then offers that synth to the MidiSource through offerRoomy. The samples both synths use should come back through FluidSynth's sample cache, so only the missing ones are read. MidiSource::applyControls keeps the old transpose while the synth that is playing has no notes for the asked key. Once the roomy synth is offered, it switches m_playing to it and restarts at the cursor, as a seek does. The roomy shared_ptr is a member declared before song, so it is destroyed after the song that points at it.

The tricky case is a key change that happens while the song is still being preloaded. Device::setTranspose calls prepareKey on the open source. prepareKey stores keyAsked and then reads state. The worker stores Ready and then reads keyAsked. With sequentially consistent atomics (I drop the release order on that Ready store), at least one of the two sees the other's write. Both sides then race on roomyStarted.exchange(true), so prepareRoomy runs at most once. The worker runs it inline after ready(). prepareKey hands it to runDetached, and if that fails I clear the flag so the next key change tries again. Asking for the key that was already loaded does nothing. If Synth::create fails, the song simply keeps its key. If the song is abandoned partway, the roomy synth is dropped before it is offered.

Other places must follow. The header needs the new constructor signatures and a prepareKey override, and Source needs the virtual for it. Device's setTranspose must call it on the open source. MidiSource needs file(), offerRoomy, and m_playing used everywhere it touched m_synth. The offline path in songSource is unaffected because it does not use SongLoad.

Tests should pin down several things. A song opened at one key without a read-ahead becomes Ready having preloaded only that key. A later key change produces a roomy synth, and playback moves to the new key without a gap. The transpose stays unchanged until the offer happens. A key change made during loading still triggers the roomy preload exactly once. Read-ahead songs and songs with their own soundfont still preload every key and never start a second synth. Abandoning the song during the roomy preload leaves nothing offered.